The `history` command of zq-cli has two gaps. The CSV it saves is not what the instrument sent: the lines are decoded, stripped of their CR LF and re-encoded in the local codec. Someone who wants the raw figures has to dump every record, because there is no way to get a per-column summary. The PDF report is only a table, with no summary and no trend chart. Wanted: a CSV that is byte for byte the instrument's reply, and a `--summary` option that prints one line per numeric column and gives the same figures as fields under `--json`. The PDF should open with a summary and chart page, then the records.

Today the CLI history test checks the `--csv` file against `expectedLines()` joined with `'\n'` and encoded through `QTextCodec::codecForLocale()`. That matches what the sink does now. `recordLines` receives already-decoded text, trims trailing `\r`, and hands each line to `csv->addLine` and `kept->appendLine`. The file is therefore a reconstruction, and its bytes depend on the machine's locale. It also loses the instrument's CR LF terminators. The PDF check looks only at page one, expecting the "记录时间" header and the first record's timestamp there.

I want the file to be what the instrument actually sent. The sink should take raw bytes. It counts records with `startsWithDateTime` on each byte line, passes them unchanged to `csv->addRawLine` and `kept->appendRaw`, and decodes only for printing through a `DeviceTextDecoder`. Decoding once and re-encoding with the locale codec would be simpler, but it can never give a faithful copy. The test therefore has to stop building expected text and compare against the simulator's own output. I rebuild that the same way the export tests do: I drain `HistoryGenerator(From, To, Records).next(4096)` until it returns an empty chunk and concatenate the chunks. The assertion that one query serves both exports, `requestCount(QueryHistory) == 1`, stays.

The report gains a first page holding the summary and the trend chart. The table moves to page two. Page one should show "统计", "趋势" and the column name "温度(℃)". The "记录时间" header and the first record's leading 19 characters move to the page-two check. The existing skip when pdftotext is missing stays, and so does the check that pdffonts reports a CJK font.

For `--summary`, the test should not trust the program's arithmetic. It works the figures out itself. For each generated record it trims the line, takes everything after the second space (the date and time), and splits the rest on commas into three values. It then tracks minimum, maximum and sum for each column. The plain run must print exactly three lines. The first must start with the temperature name, the record count, "条", and "最小" followed by the minimum to one decimal and an opening parenthesis. I stop the match there because whatever follows, probably the time of the minimum, is better covered by the JSON. The `--json` run must yield a "summary" array of three objects. Each has `count` equal to `Records` and `minimum` and `maximum` equal to my figures exactly. That is fair because both sides parse the same decimal strings. `mean` gets a tolerance of 1e-9, since the summation order may differ. The first object's `name` must be "温度(℃)".

One edge case: the initial values of `least` and `greatest` come from `i == 0`, so those arrays need no seed. With 40 records there is no empty-column case in this test. How an empty query summarises still needs a look in the summary code itself.

Alongside this, I let the long argument lists wrap one item per line. I also label the anonymous namespace's closing brace and rewrap the `--timeout`/`--lang` chain in `failures()`, all of which leave behaviour unchanged. The export unit tests gain a matching `sentBytes` helper, and the dialog's sink switches to `recordBytes` in step with the CLI's.